JSON log documents are read whole today, so one large JSON file has to sit in memory all at once. Line logs, by contrast, already come in bounded pieces. JSON documents larger than a piece should also be read piece by piece. The records, warnings and counts must be exactly those of the document read whole, whatever the piece and part sizes. Memory should stay bounded on big files, and a long array should go out in several parts.

LogFilePieces hands out pieces of about piece_bytes. Every piece but the last ends just after a line feed, which it finds with memrchr over the unsearched tail of the buffer. When no feed is found, it reads on and doubles the goal. That works for line logs. A JSON log, though, is often one huge line, like the array of many objects in the new test, so with line-feed cuts the "piece" is the whole file and nothing is saved. The JSON reader does not need lines. It only needs pieces that never split a UTF-8 sequence, so that each piece is valid text on its own boundary.

So I give open a cut mode: line_feed stays the default, and a new ascii mode ends a piece just after any byte below 0x80. It is stored as cut_. A small last_cut helper in the source keeps memrchr for line feeds and otherwise scans backward for an ASCII byte. next() then calls it in place of memrchr, and the long-run fallback stays as it is: a run of non-ASCII bytes longer than a piece just reads on, the way a long line does. Defaulting the parameter keeps every existing caller unchanged. The JSON path can pass ascii and feed the pieces into the streaming checker and element parser. Tests should pin down that piece-read documents, including non-ASCII text and elements that are not objects, give the same records, raw text, identifiers and warnings as the whole read, for any piece and part size.